The page's `app_start_hidden` command records a hidden start even when the main window is already on screen. A second start or the start-up watchdog may have shown it while the page was still waiting for a tray host. In that case the start should not be recorded as hidden, so that a server opened from the visible main window still shows its own window.

At present `start_app_start_hidden` returns an operation that calls `app_start_hidden()` without any check. The page sends this only once it has decided, and that can take its whole wait for a tray host. Meanwhile the watchdog, which now waits until the tray-host wait ends plus its own delay, or a second start may already have put "main" on screen. Recording a hidden start then is wrong. The app would treat a visible main window as hidden and keep server windows from showing. Undoing the visibility would also be wrong, because the user can already see the window.

The operation is a `DirectOperation` and runs at once on the delivering thread, so it can capture the `CommandRequest` by reference and reach `r.app()`. It looks up `kMainWindow` and calls `app_start_hidden()` only when there is no main window, or when `is_visible()` reports false. An unknown visibility counts as hidden, because `value_or(false)` is used. A test should show "main", invoke `app_start_hidden`, wait for the answer, and check that `start_hidden()` stays false. The existing watchdog cases cover the hidden-main path, where the start is still recorded.